The project list and the project form work well with a mouse, but not from the keyboard or with a screen reader. A screen reader cannot tell the project cards apart, and there is no visible sign of which card has the keyboard. Pressing Escape or Cancel on a half-filled form silently throws the typing away. Saving a new project also returns to the list, although the form says the new project's structure opens next. I want the list, its cards and the form to be usable by keyboard and by assistive technology, unsaved input to be protected, and a new project to open its structure after saving.

Today these screen tests only cover mouse paths. Cards open on a click, and their commands come from the menu button. Creating a project ends with the list on top of the navigator. After a successful save, both createSavesAPersianNameAndReturnsIt and failingSaveKeepsWhatWasTyped wait for the list to return. Nothing checks keyboard focus, how the current card is drawn, what the accessibility tree holds, or what happens when someone leaves a form they have edited. The card and tree menus also seem to come from separate styles; the menu code is being moved into a shared kit, which affects how the list's card menu is built.

For the keyboard, I want the list view to take focus as soon as the list opens, with row 0 current. Down moves the current card, Return opens it, and Escape on the detail screen returns to the same card with focus back on the view. The menu key and Shift+F10 should both open the card's menu, which is named "projectMenu". The test should render the viewport and compare a pixel just inside the top border of a card with KitStyle::teal(). Checking the drawing this way catches a case that a focus check alone would miss: a current card that looks the same as the others. To sample a pixel, the delegate has to publish its card geometry through cardRect and menuButtonRect, so the test does not copy magic offsets.

For accessibility, the cards are painted by a delegate, so a screen reader sees nothing useful unless the view reports a List whose children are ListItem entries. Each item needs a name (the project name) and a description (the contract and employer line). Each also needs press and showMenu actions that lead to the same places as the mouse. I'll check parent and indexOfChild too, because a broken parent link confuses assistive tools even when the names are right. As a general safeguard, I'll walk the whole accessible tree of each screen and collect every button, check box, editable field, combo, list or tree node, and item that is visible but has no name. The list, the detail screen and the form should all produce an empty result. The form's fields should take their names from their labels, for example "نام پروژه" for the name field. The menu button is only a painted area, so its tooltip has to come from a help event sent to the viewport.

For leaving the form, a table covers Escape with the answers keep, dismiss and discard, the cancel button with keep and discard, and the frame's back button with discard. An untouched form must close right away without asking anything. Once something is typed, hasChanges is true and exactly one choice dialog appears, titled "خروج از فرم", with options false and true. Dismissing the dialog counts as keep. When the answer is keep, I'll wait briefly and then confirm that the form is still on top with the typed text intact. In every case nothing reaches the repository.

After saving a new project, the structure screen should open, with the list waiting below it. The fixture probably needs a stub screen named "treeStub" that records the ids it was opened for in m_treeOpenedFor. Creation pushes that stub. Editing must still return straight to the list, and its test should assert that m_treeOpenedFor stays empty.

Finally, the narrow-form screenshot size changes from 900×720 to 900×700. I'm not certain this is needed for the new layout; it may just give a better framing. Before taking the screenshot I should check that the form still counts as narrow at that size.